The Load Cases window has two gaps. First, an edit such as a factor change can make a generated combination take the name of one of the user's combinations. Such a project is accepted now, but the project files refuse it later. The edit should be undone at once, with a message naming the combination or case at fault. Second, when the member has slenderness data, the combinations table shows only Pu, Mux and Muy. The check, however, is computed on magnified moments. The table should also show Mcx and Mcy for each combination, as the load table does.

Today the presenter's changed() simply refreshes the view and notifies its listener. Nothing checks whether the edited LoadCaseSet still passes the readers' rules, so an edit can leave the project in a state the files would reject. The combination view has a fixed six-column array and four values per row, so the check ratio appears beside moments that are not the ones it was computed on.

For the first gap, I want changed() to run the same check the readers use, checkLoadCaseSet. If that finds a fault, it should show "The change is undone: " followed by either "the combination <name>" or "the case <name>" and the fault's reason. It then restores the set. For that it needs a copy of the last accepted set, so I keep accepted_ as a member and refresh() records it each time. changed() returns a bool so callers like editFactor can report false. That lets the test expect a refused factor edit beside a user combination named "1.5D". It also means the private generatedNames() helper becomes unnecessary; any cross-check by name should fall to the shared rule instead of a parallel copy. The half-live caption moves into a shared constant so the window's checkbox and the presenter's refusal message read the same text.

For the second gap, combinationColumns becomes a vector. Mcx and Mcy columns go between Muy and Pu sustained only when the member is slender. Each row gets an optional pair of strings for Mc; the cell is empty about an axis with no stable magnifier. Rather than have the window hard-code the order, I add a free function, combinationCells, that lays out a row in the same order as the columns. The window then sets its column count from the header, and it marks the last column red on failure instead of index 5.

Tests should pin down three things. An undone edit leaves the factor table empty and still round-trips. The exact message text matches. With slenderness data, the Mc cells match the magnified moments the check uses.